When a scene has an entry timed far in the future, the scene player wakes every short poll interval only to find nothing due, and a stop command is noticed only at the next such wake-up. I want a playing scene to sleep until its next entry is actually due, and a stop to end that sleep immediately rather than after a poll tick. A long-delayed entry should never go out once a stop arrives, and the player should become idle at once. A test on the real clock should pin this down.

Today Play loops over the pending entries. On each pass it scans for the first entry whose due time has passed, routes it, sleeps for the pause and erases it. Every pass then sleeps kPollMs and checks m_stop_generation afterwards. With nothing due, the thread just spins on kPollMs. Stop latency is bounded by the poll period, and there is no way to cut a sleep short.

I want the loop to choose one wait per pass. If an entry is due, I route it and wait the pause plus a pass gap. Otherwise I find the earliest due time with min_element and sleep exactly until then. The sleep itself has to be interruptible. It needs a sleep helper keyed on the address of m_stop_generation with a stopped predicate, and a wake call in the kStop branch of On_Telegram right after the generation is bumped. Using a condition variable private to the player would also work. A shared sleep/wake facility keyed on an atomic fits the host clock abstraction better, though, and other components can reuse it. I still need to check that the helper handles the fake clock used by the other tests, so those tests still advance virtual time and do not block.

For the test, I write a scene whose single entry has Timer_0=86400 and run it on the system clock. I record the scene thread's tid from the read hook and wait until that thread is actually blocked, so I know it sits in the long sleep. Then I send a stop (value 255). Wait_Idle must succeed, Is_Playing(2) must be false, and nothing must have been routed. Without an interruptible sleep, Wait_Idle would give up after 10000 ms during the day-long wait and this test would fail.